Three problems in the main window's keyboard and busy-folder behaviour. When another run is writing into the chosen folder, clicking the download button makes the window sit still for up to the lock wait with no sign that anything is happening. The message that follows breaks the folder's path across lines at its spaces or slashes, so it is hard to read. Pressing Enter on a focused button does nothing, even though Space works. The window should show it is busy while it waits, keep the path on one line, and let Enter press the focused button. Enter typed in the folder box must still not start a download.

Today OnDownload builds a FolderLockedTransfer from services_.transfer, a temporary SystemFolderLocks() and kWindowLockWait. On failure it passes the text straight to messages_->Show with the Exclamation style and the "Erreur" title. Taking the lock can block for the whole wait while another writer holds the folder, and nothing tells the user the window is busy. The message box wraps the text wherever it likes, and a path such as "/mes journaux/presse" offers breaks at its spaces and at its separators.

For the pointer I want the wait cursor for exactly as long as the lock take runs. I will wrap the FolderLocks interface in a small decorator, WaitCursorLocks. Its Take sets an override cursor, calls the inner Take and restores the cursor before returning. That keeps the cursor out of FolderLockedTransfer, which the CLI presumably shares, and it covers only the blocking part. One snag: Take, or something it calls, might throw. A scope guard would be more robust there, but the lock code probably reports failure with a null hold rather than an exception, so a plain set/restore pair is probably enough. It still needs a look. The same seam also lets tests inject locks. MainWindowServices gets a FolderLocks* locks that defaults to null, and null falls back to SystemFolderLocks(). Its header has to include the folder lock header.

For the path I can't reach the message box's wrapping, so I'll make the path itself unbreakable. Spaces become no-break spaces (U+00A0), and each '/' or '\\' gets a word joiner (U+2060) after it. I only replace the exact path substring in the message, so the rest of the text still wraps normally. The path has to match what the busy message prints. My guess is that it is the native-separator absolute directory of state_.TargetFile, computed inside the callback so it reflects the current target. If the two differ in form, the replace does nothing and the message is shown unchanged, which does no harm.

For Enter: the buttons are deliberately neither default nor autoDefault, so that Enter in txt_ChemFich_ doesn't trigger a download. The side effect is that Enter on a focused QPushButton is ignored. Making the buttons autoDefault again would reintroduce the default-button behaviour. Instead I'll install an event filter on cmd_DL_, cmd_Open_ and cmdAbout_. On a KeyPress of Key_Return or Key_Enter the filter calls click() on the watched button and consumes the event. Everything else falls through to QWidget::eventFilter. The window header needs the eventFilter override.

A test should inject a fake FolderLocks that returns null and records the override cursor's shape during Take. It should then check that the shape was WaitCursor and that no override cursor remains afterwards. It should also check that the single message contains the glued path with a space on each side. Once the joiners are removed and the no-break spaces turned back into plain spaces, the message should equal FolderBusyMessage for that folder and kWindowLockWait. Another test should give the folder button focus, send Return, and see the picker's answer land in txt_ChemFich.